Dragging the tag filter strip with the left button scrolls it, but the drag is tracked by hand in the bar, with its own press flags, start positions, threshold test and helper methods. I want the strip's drag-to-scroll to go through Qt's standard scroller, to cut that bookkeeping. It should feel the same as today: the strip follows the pointer and stops where it is released, with no flick and no bounce at either end. A short press on a chip still clicks it, a drag that starts on a chip clicks nothing, and chips respond to a press straight away.

Right now the event filter on the viewport, the content widget and every chip does the whole drag itself. On a left press it stores `m_pressPosition` and the scroll offset. On each move it compares the horizontal distance to `QApplication::startDragDistance()`, and once past that it sets the scroll bar to the stored offset minus dx. On release it clears `m_pressed` and `m_dragging`, and if a drag happened it un-downs the chip. Around this sit `scrollOffset()`, `scrollBy()` and `watch()`, small wrappers that only exist for this event filter. It works, but it duplicates what `QScroller` already does.

The obvious route is `QScroller::grabGesture` on the viewport, and I won't take it. Grabbing registers a gesture recognizer, and on Qt 6.4 one leaks for every strip that is destroyed without having been used. The gesture also holds back presses, which would delay every chip's pressed state. So I keep the event filter and feed the scroller myself with `handleInput`. A press becomes InputPress, a move InputMove and a release InputRelease, each with the event's timestamp. The position goes through `mapFromGlobal` on the viewport, because events arrive from chips and the content widget as well as the viewport. Only events that involve the left button are forwarded, either as the button that changed or as one held.

To keep today's feel I tune the scroller's properties. `DragStartDistance` is in metres, so the platform's start-drag distance in pixels has to be converted using the viewport's physical DPI. `MaximumVelocity` at 0 removes the flick after release, so the strip stops under the finger. `HorizontalOvershootPolicy` set to always off removes the bounce at the ends.

After each input I check the scroller's state. Until it reports Dragging, the event goes on untouched, so a plain press and release still clicks a chip. Once dragging, a watched chip is un-downed, and only moves are consumed. The release still reaches the chip so that it drops its press without emitting a click, since it is no longer down. One difference from the old code: the threshold is now whatever the scroller measures, not my horizontal-only comparison. That seems fine but is worth keeping in mind. The wheel branch stays in meaning. I move the "no horizontal range" check ahead of the delta calculation, so the wheel is ignored and passed on to the parent when nothing can scroll, and I inline the scroll-bar update. The focus-in branch that calls `ensureWidgetVisible` stays as it is. I turn the switch into if-chains, since the mouse cases now share one path.

Other work: the header loses `m_pressed`, `m_dragging`, `m_pressPosition`, `m_pressOffset`, `scrollOffset`, `watch` and `scrollBy`, and `installEventFilter` is called directly. I need to check whether tests or other callers used `scrollOffset()`. If they do, they can read the horizontal scroll bar of the `QScrollArea` instead.

Tests should pin down the following. A drag that starts on a chip scrolls the strip by about the pointer distance and does not emit the chip's click or change the selection. A press and release without movement does select the chip. Movement below the start distance still counts as a click. After release the offset no longer changes, and dragging past either end clamps at 0 or the maximum without overshoot. A wheel over a strip that fits emits nothing and leaves the event unaccepted. Drags with the right button do nothing.